Two behaviours of the process utilities are barely tested. The RunHidden test for a large burst of output accepts almost any chunking, so it would not notice if the relay stopped reading at most 1024 bytes per wait or stopped dropping each chunk's last byte. The process lookup that ShellRun runs when asked to bring a tool to the front cannot be tested on its own: its result goes straight to the foreground-permission call. We want tests that pin down the exact chunking and show how that lookup matches names: by the file-name part only, ignoring case, and requiring the extension.

Today the big-output case runs the helper child as "big 3000". The child writes 3000 bytes and exits at once, so how RunHidden splits the output depends on timing. The test allows for that. It only checks that there is at least one line, that each relayed line is at most 1023 characters, that the lines follow on from one another in the expected digit sequence, and that no more than 3000 bytes are consumed. A relay that read everything in one go, or in odd pieces, would still pass. The bring-to-front lookup lives inline in ShellRun after the Sleep(300). It walks a Toolhelp snapshot, compares each szExeFile with NamePart(file) using TextEquals, and calls AllowSetForegroundWindow on the first match. The only existing test checks that the call takes at least about 300 ms, which says nothing about which process is matched.

For the chunking, the child has to stay alive while RunHidden is still waiting on it. I'll teach the helper an optional third argument, "big N MS", that sleeps MS milliseconds after writing and then exits with 0. With "big 3000 1000", each wait should pick up one read of at most 1024 bytes: 1024, then 1024, then 952. Each is relayed without its last byte and followed by CR LF. The test can then require exactly three lines: 1023 characters from offset 0, 1023 from offset 1024, and 951 from offset 2048. I expect the three waits to fit inside the child's 1000 ms sleep, but that is probably the part most sensitive to timing and worth watching.

For the lookup, I would rather not test it through ShellRun. The effect of AllowSetForegroundWindow is hard to observe, and ShellRun on a real executable would leave a process behind. Instead I'll move the snapshot walk into a public static, FindProcessByName, which returns the first matching process ID or 0. ShellRun keeps its Sleep(300) and calls AllowSetForegroundWindow only when the ID is nonzero, so its behaviour stays the same. The helper has to return 0 in two cases: when the snapshot handle is INVALID_HANDLE_VALUE (it releases it and ends up empty), and when the walk finishes with no match. It keeps forcing szExeFile to be null-terminated and returns on the first match, as the current loop breaks on the first match. The header needs a declaration with a short comment, and the test file needs <vector>.

The test starts the child directly with CreateProcessW and CREATE_NO_WINDOW as "sleep 3000", holding both handles in TUniqueHandle. It then checks three inputs. A full path in another folder with different case, "C:\elsewhere\UI_Child.EXE", should return the child's process ID. "D:UI_CHILD.exe" should too, which pins that NamePart takes the name after a drive colon. "ui_child" with no extension should return 0, because the match is on the whole executable file name. Afterwards the test terminates the child and waits for it, so nothing lingers.

One caveat is that the lookup returns the first match in the snapshot. A stray ui_child.exe left over from another test could be matched instead of the one just started. The other tests seem to let their children finish, so I think that risk is small, but it needs a look if this test turns out to be flaky.